Several rendering tests compare two images pixel by pixel, and each carries its own copy of the same counting loop: a pixel counts as different when any colour channel differs by more than a tolerance. The metafile reader tests also repeat, word for word, the shell command that has Inkscape turn a picture into a PNG. The copies make the tests long and easy to let drift apart. I want one shared way to count differing pixels and one way to get Inkscape's rendering, with every test keeping its current tolerance and limits.

Today the two Inkscape tests each build the same command line: inkscape on the picture, PNG export at 96 dpi on a white background to a given file, with output discarded. They assert that std::system returns 0, then load the PNG as Format_RGB32. Both then loop over every pixel and count those where the largest absolute difference across red, green and blue is above 80. The large-cloud test runs the same loop once per picture extension and, inside it, also counts "clouded" pixels, meaning blue above 150 and red below 60 in our own image. The render cache and HiDPI widget tests do the same comparison with a tolerance of 2, written as three "greater than 2" checks joined by "or". That is the same condition as "the largest channel difference is above 2".

So all five comparisons are the same operation with a different threshold. I will put it in a shared helper, testing_support::DifferingPixels(a, b, tolerance), declared in image_compare.h. It counts pixels whose largest channel difference is strictly above the tolerance. Strictly above matches both old forms, so the numbers the tests compare against stay the same: 80 and the one-in-fifty bound for the Inkscape tests, 2 and zero for the cache and widget tests. Giving the threshold as an argument, rather than writing two helpers, keeps one definition of what "different" means.

In this file, the Inkscape call becomes a local InkscapeRender(picture, png) that returns the loaded image. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert on the command's exit status. Instead it returns a null QImage when the command fails. The callers already have ASSERT_EQ(theirs.size(), kDesignSize), and a null image has an empty size, so a failed Inkscape run still stops the test at that line. The message will now be about a size mismatch instead of a non-zero exit status. I accept that, because the cause is still easy to work out.

In the large-cloud test the loop cannot go away completely. The clouded count still needs a pass over our pixels, so I will keep a loop that reads only `ours` for that count and call the helper separately for `differing`. That means walking the image twice per extension. At kDesignSize this is cheap, and it is clearer than mixing the two counts together.

Some other things need a look. The helper's source has to be built into the test target, and image_compare.h has to be on its include path. Several test files will include it, so the header probably needs to sit with the other testing_support files such as test_chart.h. I also need to decide how the helper handles images of different sizes. The ratio test asserts equal sizes before comparing, and the Inkscape tests assert theirs against kDesignSize. The other callers rely on both images coming from the same size, so the helper should at least not read out of bounds if the sizes differ. Once the loops are gone, includes such as <algorithm> or <cstdlib> may no longer be needed by their old users, though std::system still needs <cstdlib> here. I will check these one by one and not remove them blindly.

The helper is worth its own small test. Two identical images should give zero. A pixel whose largest channel difference equals the tolerance should not be counted, and one that is a single step above it should be. Only the largest channel should matter, not the sum across channels. That pins the boundary the old code had. The existing tests then act as the regression check that nothing else moved.